The field arithmetic for the 256-bit prime leaves intermediate values on the stack after each call returns. This includes the partial sums from the fast reduction, the 512-bit products in the modular multiply and square, and the temporaries in the Jacobian and co-Z point routines. These values come from secret operands. They should be cleared before each function returns, and every computed result must stay exactly the same.

Today `FoldSum::add` and `sub` build a `bn256 term` with `word_term`, fold it into `r` and return without touching `term`. `bn_mod_p_fast` finishes by copying `f.r` into `out`, but leaves `f`, the `c` array and `twice_c15_at_7` untouched. `bn_mod_mul_p` and `bn_mod_square_p` each hold a full `bn512 product` of the operands and drop it once `bn_mod_p_fast` returns. The point routines in the companion file, such as `ec_jacobian_double`, `ec_scale_by_z`, `ec_add_co_z` and `ec_add_conj_co_z`, do the same with their `t` temporaries. I will call `crypto_internal::secure_wipe` on each of these buffers rather than a plain memset, because the compiler may drop a memset on a buffer that is never read again.

The wipe has to come after the last read of each buffer. In `bn_mod_p_fast` that means after `bn_copy(out, f.r)`. In the mul and square wrappers it means after `bn_mod_p_fast` returns. Wiping the whole `f` by address covers both `r` and `carry`. The wipe helper probably already exists, but I still need to check which header declares it and that it works on arrays and structs alike. Tests should pin down that the results do not change, using known-answer vectors for modular multiply, square and the point operations, including cases where the output aliases an input.